When a maximised window is minimised and then restored, it comes back at its normal bounds rather than maximised. Windows does it the other way: the restore brings back the maximised window, and a second restore returns to the normal bounds. A window that was minimised from its normal bounds should still come back to those bounds. Programs that minimise to the tray depend on this.

Today each window keeps a single `Normal` rect for both minimise and maximise, and SW_RESTORE always puts a minimised window back at that rect. No record is kept of whether the window was maximised when it was minimised. I plan to add one flag per window, `RestoreMaximized`, set when a maximised window is minimised. SW_RESTORE on an iconic window will check it and maximise instead, and leave `Normal` alone so a later restore still has the right bounds. Working it out from the current rect would be fragile, so I am not doing that.

Edge cases are the second restore, which should clear zoom and go back to `Normal`, and a fresh minimise from the normal state, which must clear the flag. The test extends MinimiseAndRestoreKeepTheNormalBounds. It checks IsZoomed and the rect after minimise then restore from maximised, that a second restore un-zooms, and that minimise and restore afterwards land on {50, 60, 450, 360}. `TApplication::Restore` then has a correct window state to sync a main form hidden in the tray to.